The link's handler for the serial line's own error events is still called MSComm1_OnComm. That name describes a control's event slot and gives no hint of what the method does. The same goes for other form-style names such as FrmMain, formLoad and mnuDownload_Click. I want these to carry names that say what they do. The point is that readers of the link, the application wiring, the command line and the tests can follow the code without decoding them. Behaviour must not change.

ModuleLink::MSComm1_OnComm(int code) switches on the event code (framing, parity, port lost and so on). It prompts with a description, may close the port, and counts errors in CommErrorCount. Ordinary notifications such as a received character (2) or a break (1001) show nothing. The header comment already calls these "the serial line's own error events", so I name the method onLineError. That matches the comment and the wiring lambda. I am not moving the handling into the port itself. Installing the handler through onCommEvent keeps the port independent of the link, and only the name is misleading.

A rename must cover every caller. These are the declaration and definition in ModuleLink, the onCommEvent lambdas in Application and CommandLine::download, and the simulator test. The comment in Application that quotes the old name also changes. This module-link test file calls the handler directly in commEvents, retryAfterCommEventEmptiesInput and lostPortIsClosedWithClearMessage. Those call sites switch to the new name, and every assertion stays the same. That covers Retry emptying the input, Cancel closing the port, port-lost closing with the kPortLostText message and no count, CommErrorCount reaching 4, and no prompts left over. These unchanged expectations are what show that the rename changed no behaviour. A full-project search for the old name should come up empty.